When the SSH client writes a large burst of output and then exits, the terminal view can lose part of that output. It can also show the end of the session before the client's last lines have appeared. All output should reach the terminal, in order, before the session is marked disconnected.

Today `launch` calls `vte_terminal_set_pty` and lets the VTE terminal read the pseudo-terminal itself. When the child exits, `onProcessExit` moves straight to `TerminalPhase::disconnected`. Nothing makes sure that VTE has consumed everything the client wrote. With a big flood of output, the terminal is fed more than it takes in before the exit listener fires, so the tail can be missing or can land after anything written about the end. `stopProcess` also cannot detach the old pty, because the terminal "cannot be given none".

I want the controller to own the reading. A relay object, held as a `unique_ptr` next to `process_`, pumps the pty into the VTE terminal. The `PtyChild` is shared and the relay belongs only to this controller, so it needs no sharing. On exit I drain the relay before calling `setPhase`. In `stopProcess` I reset it before `process_`. Resizing and UTF-8 decoding of split or malformed bytes have to keep working: the existing decoding test covers that, and resizing still needs checking.

The new test writes a flood of 9000 lines in one chunk and then exits. It then feeds "MARK" after disconnect and checks that the last line is present, that it comes before MARK, and that line 8001, near the end, is not lost.